The word "spec" is used for several unrelated things across the code: artifact entries from the project detector, printf format directives, and the freedesktop.org Trash standard. This makes the code harder to read and search. Each use should get a distinct name, with no change in behaviour.

In the walker, the loop that registers an owner's artifacts goes over `detector.artifacts(stacks)` with a loop variable called `spec`. It probes each `relPath` with `probeRealFolder` and calls `addArtifact` for the ones that are real folders, passing `safetyClass`. The clean routine uses the same name for the same entries. The formatter also uses `spec` for the printf directive it assembles. A header comment says "specification" for the Trash standard. When I search for "spec" I get all of these mixed together.

I am renaming the artifact loop variable to `rule`, here and in `runClean`, so both places read the same way. The formatter's variable becomes `directive`, and the Trash comment says "standard". This is a rename only: same probe, same path built from `path + "/" + relPath`, same safety class. No new test is needed. The existing walker and clean tests should pass unchanged, and a final search should turn up no leftover `spec` uses that mean something else.